The window-system layer can register dialog templates, cursors, icons, menus and accelerator tables by name, but not bitmaps. Ported code that calls LoadBitmap(instance, "NAME") to get a picture from the program's resources has nothing to call. We need bitmaps to work like the other named resources. The program registers each one at start-up from its resources/ data, names match without regard to case, and each load returns a fresh bitmap that the caller deletes with DeleteObject.

Today the resource tables hold dialogs, cursors, icons, menus and accelerators, each keyed through key() so that lookup ignores case. There is no entry kind for a plain colour bitmap, so LoadBitmap cannot be offered. I will add a registration call that takes the width, the height and the pixels as COLORREF values, row by row with the top row first, and copies them. I store the pixels already converted to the 32-bit scan-line layout that CreateBitmap accepts: blue, green, red, then a zero byte. That way LoadBitmap only has to hand the stored bytes to CreateBitmap with one plane and 32 bits per pixel, which returns a new object on every call. The caller owns that object and deletes it, which matches Windows, and no shared handle has to be kept alive. I could store a ready HBITMAP and hand it out, but then callers that delete what they load would destroy the shared copy.

For edge cases, a null pixel pointer or a width or height of zero or less is ignored and nothing is registered. Registering under a name that is already taken replaces the earlier bitmap, which is the header's existing rule. An unknown name returns null. The header needs gdi_types.h for COLORREF and HBITMAP, and the implementation needs gdi.h for CreateBitmap. Tests should pin down four things: the colour order of a loaded bitmap's pixels, top-down row order, a lookup whose letter case differs from the registered name, and null for a missing name.